When `string_pad` is asked for a target length beyond the maximum string size, it silently returns the input unchanged, as if no padding were needed. That hides the failure. It should warn that the resulting string is too long and return null, as other string functions do for invalid requests.

Right now `stringPad` folds the oversize case into its early-return branch. When `size_t(target) > maxStringSize`, it pushes the original string exactly as it does when `target <= size`, when no pad flag is set, or when `padSize <= 0`. The caller can't tell a too-long request from a real no-op. I'll keep the no-op conditions together. After them I'll add a separate check that emits `sgs_Msg` at `SGS_WARNING` with "resulting string is too long" and returns 0, so the result is null. Because the check comes after the no-op tests, a huge target with an empty pad or no flags still just returns the input. By that point `target > size`, so it is positive. I'll compare it as `uint64_t` instead of `size_t`, so a wide value can't be truncated on a platform with a narrower `size_t`.

The test should pad "ab" to 0x80000000 with "x". It should expect exactly "Warning: string_pad(): resulting string is too long" followed by null. The existing pad cases must keep passing.